Packing a service today catches too little before install time, and a config written by a tool gets the same meaning as a hand-written one. A config that a tool writes for a new service should get that service's sensible defaults for any field it leaves out, while a key set under [raw] still wins. An "NT SERVICE\<name>" account that names a different service should be refused when packing. A main class that none of the embedded jars holds, or that has no usable main method, should be reported when packing, not discovered when the service fails to start.

Right now ConfigLoader::load reads the root and the [raw] entries, runs checkRequired, fills launcher defaults with applyDefaults, and returns either the plan or the joined problems. Nothing compares the account with the service name, nothing looks inside the embedded jars for the main class, and the plan has no way to carry a non-fatal note back to the user. Every config also gets the same defaults, whether a person wrote it or a tool produced it for a new service.

For the defaults, I want the loader to take a FieldDefaults value. Launcher stays the default argument on loadPackConfig and loadPackConfigText, so existing callers keep today's meaning. With NewService, I take each entry of the service-defaults table and run it through loadField, as if the config had written it. To do that I parse "value = <text>" as TOML. This route is better than writing straight into the table: the value gets the same validation, and probably the same origin bookkeeping, as a written field. An entry is skipped when its key already has a narrow or wide origin. The step runs after the [raw] pass, so a key [raw] sets is left alone, and before checkRequired, so a default can satisfy a required field.

The account check goes between checkRequired and applyDefaults. When both the account and the service name are present, I parse the account. If parsing fails I say nothing here, because that failure was already reported where the field was read. A mismatch is reported at the account's origin line. The reason is that Windows has no SID for another service's virtual account, and /install would take such a name for a user. I use narrowOrigins_.at, which relies on every narrow account value having an origin by then; that probably holds, since only loadField and the [raw] pass have set it at that point, but it is worth confirming. parseAccount now has a different signature: it returns an optional and takes a problem string. The case-insensitive comparison moves to a shared equalsIgnoringAsciiCase, which the service settings code uses too.

The main-class check runs only when there are no problems and no embedded file problems, because the file list may otherwise be incomplete or wrong. It only searches archives the launcher puts on the class path on its own: stored names ending in .jar or .zip, in any case, sitting at the top level or directly under "user\", with no deeper backslash. When there is no main-class origin, or no such jar, it stays silent. NotFound lists the jars it searched. NoMainMethod names the jar that held the class. Unknown becomes a warning carrying the reason. NotFound and NoMainMethod are hard errors only when the embedded jars are the whole class path, meaning app.classpath is empty and the JVM options mention none of "class.path", "-cp", "-classpath" or "--class-path". That is a plain substring test and will sometimes match an unrelated option, but a wrong match only turns an error into a warning, which is the cautious direction. Otherwise the problem becomes a warning saying the class may be elsewhere.

Warnings go into a new PackPlan::warnings vector, each formatted "CONFIG:LINE: text" to match problems. The callers that print problems still need to print these, and the tool that writes configs needs to pass NewService; both still need a look.

Tests should pin down several things. Under NewService, missing fields are filled but fields set directly or via [raw] are kept, and under Launcher nothing changes. A mismatched NT SERVICE account is reported on the account line, and a matching one passes. A missing class is an error naming the searched jars, while the same config with app.classpath or -cp gives a warning. A class without main is reported along with its jar. Jars nested below "user\" are not searched. A config with earlier problems never reaches the jar lookup.